The game's options still say full screen after the window has left full screen on its own, for instance when a browser's own Escape key ends it. Swapping the window between windowed and full screen can also be taken for the player closing the game. The game should know whether its window currently fills the screen. The loop and file lookups should also work on a host that drives one turn per display frame, such as a browser build.

Right now `ZuGlfwGame` never remembers whether it opened the window full screen. The host interface has nothing to ask it, so the `m_Fullscreen` option only changes when the player sets it. I will record `_fullscreen` in `SetGlfwWindow` after the window opens. `WindowFullscreen` will return 1 or 0 from that, so the update code can adopt the value each update. The base stays at -1 for hosts that cannot tell. `SetGlfwWindow` also calls `CloseWindow` before it reopens. Some windowing layers fire the close callback there, and `OnWindowClose` turns that into key 432, as if the player had quit. A `_replacingWindow` flag set around the close lets the callback ignore it. This is better than filtering later in the key handling.

A browser host cannot sleep in `LoopOnce`. It needs `RunDueUpdates(now)`, which works from the same `_nextUpdate` and `_updatePeriod` without waiting. An update comes due a quarter period early because frame times jitter. It runs at most four per call. The schedule resets if still behind after that, or stops if an update changed the rate. With no update rate it runs one. `ProgramFolder` becomes a virtual member so such a host can override it. Tests should pin down the early margin, the four-update cap and reset, the zero-rate case, and that no close key arrives during a window swap.